Missed words vanish once a drill pass ends. Nothing remembers which words a user got wrong, so nothing brings them back later at growing intervals. The drill should keep a per-user review schedule. Every word answered wrong goes into it, or goes back to its first box. A "Review due" list type, which is also reachable as `drill --review` in the terminal, should drill the words now due, longest overdue first. Right answers in that first pass move a word up. A broken schedule file must not stop drilling. It should be reported, not nagged about.

Today the session judges each answer and records it through `recordJudgement`, and missed words are noted for the repeat pass. Once `finish` runs, nothing of the pass survives. The Start path picks between a document pass, an automatic level drill and the ordinary dictionary pass. Nothing reads or writes a schedule. The schedule type, its file load and save, and the drawing of due words probably live in the review modules I am pulling in. This file has to feed them answers and offer them a place in Start.

I will collect answers during the pass instead of touching the schedule on every word. Each judged word goes into `m_passAnswers` as a word with a right flag. `finish` calls `applyReviewAnswers`, which loads the schedule once, applies every answer and saves once, only if something changed. That covers both a normal end and a Stop, because both go through `finish`. It keeps file work to one read and one write per pass, which matches the header's promise. Wrong answers kept for the schedule always call `wordFailed`. Right answers count only when the pass is the first pass of a review list, through `reviewAnswered`. A word merely answered right in a random list should not jump boxes. The list was not chosen for it.

Start gains a branch after the document check. It runs when `ctx.reviewOnly` is set or `reviewListChosen` says the user picked "Review due". `startReview` loads the schedule. A failure there is reported every time, since the user just asked for this. Elsewhere a bad file is reported once per window through `m_reviewFileFailed`, and the drill carries on without the schedule. `generateReviewList` may sweep stale entries, and I save when it reports any. If drawing fails or nothing is due, I show a message and go back to idle. Otherwise I set the progress range and hand off to `startDictionaryPass`. `m_reviewList` stays set only if that pass really began as a first pass.

There are edge cases. Document lists can fail on words the dictionary lacks, and those could never be drawn for review, so `keepDictionaryWords` drops failures not found. If the dictionary will not open, I drop all failures rather than schedule unknowns. An empty data folder skips the schedule entirely. The repeat pass clears both `m_reviewList` and the collected answers, so repeats neither move words up nor fail them twice. A new header clears the answers too. Auto level adjustment must ignore a review pass, because the review list is not drawn by letters range. Its score says nothing about the level.

Elsewhere, the settings sheet needs the "Review due" radio button. That choice is stored apart from the list-type flags, in the program folder's settings file, and the old flags stay untouched when it is chosen. The terminal drill gets `--review`, which cannot be combined with `--repeat`. `DrillContext` gains `reviewOnly`, and the header comment should describe the schedule's life.

Tests should pin several things down. A wrong answer in a random list enters the schedule, and a right one does not. In a review first pass a right answer moves up and a repeat pass changes nothing. Stop mid-pass still saves. A failed load at review Start is reported each time, while a failed save elsewhere is reported only once. Nothing due gives the "none due" message. Document-list failures absent from the dictionary are not scheduled. Auto mode leaves the letters range alone after a review pass.